The store-files test for staged updates works out the expected index inline: it replaces or appends the entry, records the replaced package size, and sorts by ID. The fuzz target for index.json needs the same expectation to check that a staged import over arbitrary bytes equals the plain update of the decoded index. One shared reference model should serve both.

Today StagedUpdateOfEveryKindOfIndex builds its expectation inline. It copies the decoded index and strips Package from sampleEntry. It then walks want.Apps, replaces every row with a matching ID, and sets Replaced. PreviousSize is taken from the first matching row, and only if that row has a Package, because Replaced is already true by the next match. If no row matched, it appends the entry. Finally it stable-sorts by ID. The fuzz target needs exactly this expectation, and a second copy would drift. So I am moving the logic into a test-only helper, storetest::ExpectedUpdate, in store/index_model_test.h. It takes the before-index and the entry, fills an output StoreIndexUpdate, and returns the wanted index. Once the sort leaves this file, the algorithm include goes too.

The helper has to keep the existing details. Duplicate IDs must all be replaced. PreviousSize comes only from the first match, and only when that match has a package. The stable sort keeps the relative order of equal IDs. The helper also probably has to clear Package on the entry itself, since the fuzz entry sets none. The test still sets UpdatedAt to "T" and compares WithoutTime output, Replaced and presumably PreviousSize, so its assertions stay as strong as before.